When another process appends records to a list file we already know, the writer forgets everything it knew and the reader rescans the whole file, even though the earlier bytes are unchanged. Both should take in only the newly appended records, which keeps repeated appends and reads cheap.

Today append_in_place checks the cached version with io::still_current. Any change counts as stale, so the tails entry is dropped and the append falls back to a full rewrite. The memory reader does the same with its kept scan. With the file-level machinery for telling a grown file from a replaced one in place (io::change_of, io::Appendix), this header needs two helpers for the writer's own list form. The first, list_tail(count), gives how many bytes an append overwrites: one for "[]" and two for "\n]". note_written uses it when it records the mark. The second, count_appended, takes the added bytes and checks that they start with "\n" (the list was empty) or ",\n". It prefixes "[" and requires a canonical array with at least one element under the ReadLimits, so the result is a count of whole records in our form. I'd rather validate canonically than trust a delimiter count, because anything else means the file was not appended in our form and must be forgotten.

The count check against bound now has to run after the growth is absorbed, since the real count includes the other writer's records. append_in_place gains a limits parameter for count_appended, so its callers need updating. Tests should cover growth from an empty list, growth from a non-empty one, non-canonical or partial appended text being rejected, and the bound being enforced on the updated count.